The session's members still carry names that don't say what they hold. telephoneSend is the number list block, basicInf is the settings block and historyInf is the history block. recData and recValidCom feed the receiver, and the status, progress and password members use lowercase type names like Tstatusbar_ctrl and Tpasswordverify. Anyone reading the session, its tests or the transfer benchmarks has to translate every one of them. Please rename these so each says what it is and matches the project's T-prefixed CamelCase style. Behaviour must stay exactly the same.

The session constructor builds three page blocks under unclear names. telephoneSend is a TNumberBlock, historyInf is a THistoryBlock, and basicInf is a TSettingsBlock. The receiver is handed recData and recValidCom, which are a TRecData and a TRecValidCom. In the constructor body, one loop wires OnTransferDone for all three blocks. It compares the block pointer against basicInf to refresh the login from settings page 1 and set the settings table's origin, and against telephoneSend to set the number table's origin. SaveSettings and SaveNumbers call Save on those blocks once RefuseWrite lets the write go ahead. None of this logic needs to change. Only the names are the problem.

I'll name the members after their types and what they hold: settingsBlock, numberBlock, historyBlock. frameAssembler and validReply go with the types TFrameAssembler and TValidReply, and their headers move with them. The status and progress controls become TStatusControl and TProgressControl, and the password check becomes TPasswordCheck. I considered leaving the type names alone and renaming only the members. I decided against it, because then the header would still pair clear member names with types nobody can read.

The risky part is order and identity. The members are initialized in declaration order, so each renamed field must keep its place in the class. The receiver still gets the assembler and the valid-reply object before seq and progress. The OnTransferDone loop has to keep the same three blocks in the same order, and each pointer comparison has to point at the same block it pointed at before. If the settings check ended up on the number block, the login refresh would quietly break. The ternary in the backup OnDone handler and the origin handling don't depend on any of these names.

The header declares these members, so it changes with this file. So does everything that reaches them from outside: the benchmark rig that hooks OnTransferDone on all three blocks and drives ReadAfterQuestion, DownloadAfterQuestion, Download and Save, and the session tests. I still need to look for other uses of the old type names, such as their own headers and the status and progress classes. The existing session tests are enough to check this. Settings read, edit, save and read back should still end on "Базовые настройки сохранены успешно\rЗаписано страниц: 1". Numbers download then save should still end on "Записано страниц: 0". The history download-and-delete flow should pass unchanged.